Filtering loads the whole input file into memory before it does anything, and the kept lines point into that buffer. Memory use therefore grows with the size of the input rather than with the number of distinct lines kept. A large capture with few distinct lines can fail or exhaust memory for no good reason. Filtering should read the input in bounded pieces and hold only the kept lines. Results, path stripping and CR LF handling must stay exactly the same. The benchmark driver and tests also need to know how many lines the last filter read and how many it kept.

Today `FilterLines` calls `ReadWholeFile` and hands the buffer to `KeptLines` through `AdoptBytes`. Each kept line is a view into that buffer. When packet stripping is on, `CutPathInPlace` shrinks a line with a `memmove` inside the same buffer, which works only because the whole input stays alive. The index stores a 32-bit kept slot number plus a hash tag and resolves text through a `keyOf` lambda over `KeptLines`. That is where the `kMaxKeptLines` cap and its failure message come from. So memory follows the file size, not the kept set.

To stream, I need the input in chunks that always end on a line boundary. A new reader over `InputFile` with a 1 MiB buffer will return blocks of whole lines. It carries a partial line into the next block, grows the buffer for an overlong line, and drops an LF that follows a CR ending the previous block. Each block is valid only until the next call, so kept lines can no longer be views into the input. The policies gain a `Store` step that copies the line into `KeptLines`. Packet mode with `strip` copies the prefix and the resumed tail as two pieces instead of moving bytes in place, and the old in-place helper goes away.

Since kept text now lives in stable copies, the index can point straight at that text. That drops the slot-number indirection, the `keyOf` template parameter and the 32-bit cap, so `kMaxKeptLines` and its error go too. I split lookup from insertion. `Contains` finds where a missing key belongs, and `Insert` records the kept copy there once it is stored. This replaces `FindOrInsert`, which had to grow before inserting because the line was not stored yet. A second prefetch pass over the batch's text pointers hides the extra dereference a hit now costs. I could have kept reading the whole file and only copied kept lines, but that keeps the peak memory problem.

The loop moves into `FilterBlocks`, which returns an `error_code`. A failed open and a failed read mid-file then both reach the same "Cannot read the input file" message. `CurrentLine` has to be assigned at the end of every block, because `last` points into a buffer the next read reuses. When the last line was kept, `last` is switched to the stored copy, as before. Before filtering, `KeptLines.Resize(KeptLines.size() - 1)` is meant to make only this read's lines be stored. I should confirm what that call means for `KeptLines` and for the index's initial `Reset` size. `linesRead_` and `keptCount_` become members, reset at the start of each run and exposed through accessors for the benchmark driver and tests. `NothingKept` is still reported when nothing was kept.

The edge cases are all at block boundaries. A duplicate may sit in a later block than its first occurrence. A line may straddle a read, or be longer than the buffer. A CR LF may be split across two reads. The input may be empty or have no final newline. Stripped lines must compare by payload just as before. Error propagation also matters: the reader's error code must stop the run rather than leave partial output.

Tests should feed inputs larger than 1 MiB with duplicates spread across blocks, and check that output matches the whole-file behaviour in both text and packet modes, with and without stripping. They should cover a single line over 1 MiB and a CR LF placed right at a buffer edge. They should also pin `LinesRead`, `KeptCount` and `CurrentLine` to the true counts and the file's final line.